Deciding whether a character fought your side gets slow in large fights. Each character's list of whom it attacked is searched linearly, inside a loop over every character, and recording an attack searches that list again. Results must stay the same, but big fights should not degrade quadratically.

Right now `FoughtYourSide` walks `c.attacked` (defender ids) and calls `roster.OnYourSide` on each one. It then loops over `fight.Characters()`, and for each your-side member it scans `damageFrom` and runs `std::find` over `member.attacked` looking for `c.id`. `OnAttack` also runs `std::find` before each `push_back` to avoid duplicates. All of this is linear in the list size, repeated per member. I'll store `attacked` as a bitset of `uint64_t` words keyed by the defender's slot in `Characters()`. `OnAttack` already has that index `d`, so recording becomes a resize plus an OR. An unordered set of ids would also work, but it costs more memory and throws away the slot we already know. With slots, one pass over the characters answers both directions through `Attacked(other)` and `member.Attacked(slot)`.

The slot of `c` comes from `&c - characters.data()`. That only works if `c` is an element of that same contiguous storage and slots never shift after attacks are recorded, so I still need to check that characters are never erased or reordered. `Attacked` bounds-checks the word index, so a short vector reads as "not attacked". Any other code that reads `attacked` as ids probably needs updating too. Tests should cover a character linked to your side only by attacking or only by being attacked, with no damage involved, and slots at 64 and above.